Small Japanese text in the windows and in the stamp pictures is drawn with the scalable IPA Gothic. The program maps the MS font names onto it. At the stamps' small sizes this looks blurry or blotchy, and bold fills in the gaps inside kanji. Small text should use a crisp bitmap Gothic when one is installed. If it is not installed, the user should be told on startup, and the scalable Gothic should still be used.

Today main calls qev::InstallFontSubstitutions after the QApplication exists. It registers "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" as substitutes for the installed IPA families. The same call sits in each test's initTestCase. TextFont.h also exposes InstalledFamily. Because the names only ever resolve to scalable IPA faces, small glyphs get no bitmap rendering. I want the font setup to happen before the application object looks up its first font, because the first lookup probably fixes what fontconfig and Qt see. So main calls a new qev::EnableBitmapFonts from platform/BitmapFonts.h right after QT_QPA_PLATFORM is set and before QApplication is built. If it returns false, main writes a line to stderr that names the Debian packages xfonts-efont-unicode and xfonts-efont-unicode-ib and carries on with the scalable Gothic. The message uses std::fputs, so I should check that <cstdio> is included.

The substitution call goes away in main and in the tests' initTestCase. TextFont gains an Emboldening choice, and picture text gets its own MakePictureFont without anti-aliasing. Form1's font list now carries fonts::Gothic itself rather than mapping it to IPAGothic. Its test should check that the combo has four entries, that it starts on fonts::Gothic, and that pressing Up selects IPAMincho.